Some LHA archives store entry names in UTF-16 in extended headers 0x44 (name) and 0x45 (folder). Today the extractor ignores them: it names, creates and reports files only from the code page 932 fields, so those entries can come out misnamed. The UTF-16 path should be used wherever the header carries it, for files written, listings and messages alike. Also, `t` currently passes entries whose names `e` would refuse. An archive that tests clean should also extract cleanly.

PlanEntry builds `plan.name` by converting `h.fileName` from code page 932, and under ExtractWithPaths it walks `h.directory` and converts each component to check for `..`. For Command::Test it returns true before any name check at all. DecodeEntry and the unsupported-method error in Run build their display text with `msg::Printable(h.Path())`, which is also the code page 932 path. The header parser now fills `directoryUtf8` and `fileNameUtf8` from the UTF-16 fields when they are present, falling back to the converted code page 932 path otherwise. So this file should read those fields and use `msg::EntryName(h)` for display, matching what the listing and the progress window now show.

The folder check has to run on `directoryUtf8`, not on the code page 932 folders. Those are the components that become real paths. A UTF-16 folder could hold `..` while the code page 932 one looks harmless, and checking the wrong list would let that entry through. The `absolute` flag is already raised by the parser when the UTF-16 path starts with a separator, so the existing check on it covers that case. Symlinks keep the code page 932 path, which the parser handles.

I am dropping the early return for Test so that `t` runs the same name checks as `e`. I still need to look at what checks follow the ExtractWithPaths branch, since `t` now inherits them. `fileNameUtf8` can be empty when the UTF-16 path ends in a separator, and those checks should reject that. Tests should pin down four cases: a 0x44 name is used as the output file name, a 0x45 folder containing `..` is refused under `x`, `t` fails on an entry that `e` refuses, and headers without UTF-16 fields behave as before.